The dock picture tests each build the same dark review palette by hand, and several style tests each carry their own copy of a helper that loads a viewer look. I want that duplication gone, so the dark colours and the look loading each live in one shared place and cannot drift apart between tests.

This header already holds shared helpers for review pictures, such as SaveReviewPictures and ReviewPicturePath. Two DockPictures tests, JoinHostTabHostAndPreviewInLightAndDarkStyles and TabHostWithOneAndTwoTabsAndAfterAReload, each build a QPalette from six identical colour settings: Window 0x353535, Base 0x2A2A2A, Button 0x454545, and white for WindowText, Text and ButtonText. I will move that into one inline function here, DarkReviewPalette, which returns the palette by value. Each test can then hold it in a const copy and swap it with the original palette as it does now. The header then needs QPalette included.

The look-loading helper Use also exists as a copy in two anonymous namespaces, and the Brannoc edits test writes it out inline. That helper probably belongs in a shared styles testing header and still needs a look. Because it uses ASSERT_EQ, it has to stay a void function. The pictures and test outcomes should stay exactly as they are now.